The sample-art code is out of step with the rest of the project's conventions in two ways. Its headers are included by bare file name ("sample_art.h", "raster.h"), so the build only works if the tools directory itself is on the include path. Its two cell-offset helpers are spelled in lower camel case while neighbouring free functions such as FrameColour, VariantAccent and ColourCellCentre use upper camel case. I want the tools headers included by their path from the repository root, and the cell helpers renamed to ColourCell and VariantCell, with every caller and test still building and passing unchanged in behaviour.

Today the layout test includes "sample_art.h" by bare name and calls colourCell and variantCell. It uses them both directly, to check that each offset plus the panel origin (869, 15) lands under the hit rectangles, and as the cell-function argument to checkGrid for c26.png and c15.png. The art generator uses the same helpers in writePanels, and another source that computes ColourCellCentre and VariantCellCentre calls them through its art alias. The helpers are constexpr functions in the sample-art header that index kColourCellX/Y by (n-1)%4 and (n-1)/4, and kVariantCellX/Y by (n-1)%5 and (n-1)/5.

I'm doing a plain rename rather than adding the new names as aliases next to the old ones. A second spelling of the same function would leave the style inconsistent, and every caller is easy to update in the same change. The function bodies stay exactly the same, so the offsets cannot change. For the includes, I'm switching to "tools/sample_art.h" and "tools/raster.h" everywhere, including raster.cc's own include of its header. The build configuration probably needs a look to make sure the repository root is on the include path for these targets. If the tools directory no longer has to be added, that setting can probably be dropped.

Because checkGrid receives the helper as a function argument, it also has to get the new name, not only the direct calls. No new test is needed. The existing layout test already pins every offset for n from 1 to 26 and k from 1 to 15, and the grid tests pin the pixel colours. If both still compile and pass after the rename, behaviour is unchanged. Any remaining caller still using the old lower-case names should fail to compile, so the build will surface it.